Decoded device events currently carry a message-type string, six report groups that each have a "present" flag, and reason, upgrade-state and component-type names resolved into strings at decode time. An event can therefore claim to be several report kinds at once. Code that consumes events, including the upgrade workflow, tells them apart by comparing message-type strings. Test helpers have to invent or override names to build events.

Each event should hold exactly one typed report body, or none, and keep the raw protocol codes. Readable names should still be available, derived from those codes on request. The event's other fields should stay as they are.

Today `makeProtocolEvent` always stores `protocolMessageTypeName(frame.messageType)` as a string. For device-to-tool frames it then calls `fillGroup`. That function checks the frame body against each device report alternative in turn and copies the matching one into its own group on the event: `deviceStatus`, `ack`, `stageReport`, `fileChunkReport`, `fileVerifyReport` or `progress`. It sets `present = true` and resolves the reason, upgrade-state and component-type codes into names as it goes: `deviceUpgradeStateName`, `protocolReasonCodeName` and `componentTypeIdentifier`. The frame body is already a variant that holds exactly one report, but the event flattens it into six parallel structs. Only convention keeps the other five empty.

Callers pay for that flattening. The workflow code holds constants like `kChunkReport` and `kStageReport` and matches on message-type strings. The test builders need a `nameOf` fallback and extra `reasonName` parameters, so a hand-built event could carry a name that contradicts its code. The decode tests assert that every other group is not present. All of this exists because the representation allows states the protocol never produces.

I want the event to mirror the frame. It gets a single variant body whose alternatives are slim structs holding raw codes, with `std::monostate` when there is no device report. `fillGroup` becomes `eventBody`, which returns the matching alternative and falls through to monostate. The lookups move into accessors on the body types, such as the reason name, the upgrade-state name and the component type identifier, so a name is always computed from the code it describes. The message-type name becomes an accessor on the event too, probably derived from which alternative the body holds. I still need to settle what that accessor reports for monostate events, because `makeProtocolEvent` stops recording the frame's message type. I could keep the six groups and just drop the name strings. That would leave the "several present at once" problem and the string dispatch in place, so it is the weaker fix.

On edge cases, `eventBody` only runs when `isDeviceToToolMessageType` is true. A device-to-tool frame whose body matches none of the alternatives still yields monostate instead of a half-filled event. Unknown reason or state codes now survive as numbers, and the name accessors decide how to render them, not the decoder. `upgradeNo`, `frameLength` and the hex text handling are built exactly as before.

Other code has to follow. The test builders construct bodies directly. A `component` helper maps an identifier back to its code, with 0xFF when lookup fails. An upgrade-state mapper searches codes 1 through 4 and returns 0 when nothing matches. The `reasonName` parameters go away. The upgrade workflow should dispatch with `std::get_if` on the body instead of the string constants, for example comparing against the file-transfer stage byte. Any other consumer that reads `messageType` or the group fields will need a look.

The tests should pin down three things. The device status case holds the status alternative. It carries raw component codes 1 through 4 that still read back as PCS_DSP1, PCS_DSP2, PCS_FPGA and PCS_ARM. Its state and reason names derive to READY and OK. For the five report kinds, each decoded event should equal an expected event built from its body, and its derived message-type and reason names should match what the old string fields held.